Several C++ sources in the codec, in the writer, the reader, the Python binding and a fixture-writing program, are not laid out the way the project's formatter would lay them out. Long expressions and calls are wrapped by hand in different styles. Trailing comments are padded with uneven spacing, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In this file, TemplateTarget and EncodePicture wrap some long expressions by hand in a way the formatter would not. The ternary that opens the template bytes puts the condition on the same line as the assignment. The ternary that builds the palette path hangs its branches under a very deep indent. Two calls to Fail in the PaletteMissing and unknown-kind cases break their message strings across lines. None of this is wrong, but it differs from what the formatter produces, so any later formatting pass would touch these lines along with whatever the real edit was.

I plan to run the formatter over this file and accept its output rather than adjust the wrapping by hand. Hand-tuning would only drift again. What I expect from the formatter is a ternary with its condition on a continuation line and its branches indented beneath it. The Fail calls become call-break style with the arguments on the following lines, and whole string concatenations are kept on one line where they fit. The same pass needs to cover the other files that drift: the reader's error struct with its misaligned trailing comments, the DecodeOpen signature, the chained builder calls and comment columns in the fixture writer, and the binding's include order and wrapped calls. Sorting string_view after string is behaviour-neutral.

The key check is that nothing semantic moves. The fopen("/dev/null") fallback for empty bytes, the fmemopen call, the path joining through std::filesystem::path, the strerror(errno) text and the order of Fail's arguments must stay exactly the same. The message strings must not change, because the binding passes outcome.reason straight into the Python exception and tests probably match on it. The existing tests only need to pass unchanged. A formatter check in CI would probably be the way to pin the layout down, though whether one exists still needs a look.